Reset macros for the chat lists identify their list by a bare integer today, with 0 for handle, 1 for user, 2 for PAGE, 3 for SEND, and -1 meaning "not a reset". Anyone reading or calling the key-text decoder has to remember that mapping from a comment, and a mistake compiles cleanly. I want each #Reset…List macro to name the list it empties in a form the compiler checks. I also want the tests to confirm, for all four reset macros, which list each one targets and which status message it shows. Right now only one of the four is checked.

DecideKeyText walks a table of macros. Each entry holds a text, a command, an int list and a status id. It treats an entry as kResetList when list is zero or greater, and as kCommand otherwise. KeyTextAction carries that int straight out with a default of -1, and the header comment explains the numbering. The existing test, MacrosSendMarkAndInsert, checks a list field of 3 for #ResetSendList and -1 for everything else. Besides that it checks only the status id of #ResetHandleList. So a wrong number on #ResetUserList or #ResetPageList would go unnoticed.

I'm replacing the magic int with a ChatListKind enum taken from the lists module. It has kHandle, kUser, kPage and kSend, and the consumer can switch on it directly. ChatLists is gaining a Clear(ChatListKind) that dispatches per list, so the macro result feeds it without any translation. I could have kept the int and added named constants. But that would keep the -1 sentinel and the comment-based contract, which is the thing I want to remove. In the macro table, the field that marks an entry as a reset macro becomes std::optional<ChatListKind>. An empty optional means an ordinary command, and the decoder branches on whether the optional has a value. The action struct itself keeps a plain ChatListKind defaulting to kHandle, and it matters only when kind is kResetList. That keeps the struct simple for callers. The catch is that the default is a real list, so callers have to check kind before they look at list.

The edge case I need to watch is exactly that default. A non-reset action now reports kHandle instead of -1. Any test that compared list for commands or inserts would be comparing against a meaningful-looking value. So I'm taking the list column out of the general test entirely rather than asserting kHandle everywhere. Case sensitivity ("#log"), a trailing blank ("#Log "), and the double-byte backslash cases keep their kind and command checks unchanged.

Elsewhere, the header gets an include of the list_kind header and its comment drops the numeric legend. The frame code that acts on kResetList probably indexes or switches on the old int. It needs a look so that it calls the new per-kind clear. ChatLists is also folding its Page/Send pairs into MakePartner and DeletePartnerRow, which take a PartnerKind. That is a parallel cleanup in the same spirit, and its tests move along with it.

For tests, I'm adding a separate table-driven case covering all four reset macros. Each one should decode to kResetList, name its own ChatListKind, and carry its matching IDS_*_LIST_CLEARED id. That pins the mapping one-to-one, so swapping two entries in the macro table fails loudly. A companion test on the lists side should confirm that each reset clears only its own list.